Measurements still carry pass/fail verdicts against limits: the JSON output, the overlay colours and the viewer's limits variable all judge figures. Judging belongs only to the board check. Measurements should report figures alone. On the command line, --limit should mean only the board check's limits. Giving --limit without --check or --judge should be a clear usage error. Today it silently turns on a measurement that has limits.

Right now main() reads --limit one of two ways. With --check or --judge it parses CheckLimits into options.checkLimits. Otherwise it parses MeasureLimits into options.limits. Beyond that, !options.check together with --limit turns options.measure on. The error is caught only when the parse leaves a non-empty error string. Measurements no longer judge anything, so the MeasureLimits branch and options.limits have no purpose. A bare --limit would then quietly start a measurement whose limits go unused. I'd rather refuse it up front with a usageError explaining that --limit belongs with --check or --judge. After that, parse only CheckLimits and treat an empty optional as the failure, since that is what the parse returns.

Once limit drops out of the measure condition, it collapses to: --measure is set, or, with no check, --json or --size-mm is set. The --duration 0 guard is untouched. Other code needs the same cleanup. The visual view's environment-driven limits go, the overlay moves to one mark colour, and the JSON test stops comparing verdicts and checks they are absent. Probably options.limits should also leave the options struct, which still needs a look. Tests should pin three things: a bare --limit is rejected, --limit with --judge but without --check still parses, and a bad limit text still reports "bad --limit:".